The progress window shows counts as bare digits, such as "4096 of 12288 done". With large totals these are hard to read at a glance. The counts should be grouped in thousands using the thousands separator from the user's regional settings, for example "4,096 of 12,288 done" on an English locale. If the user's locale defines no separator, the plain digits should still show. The progress bar position should stay as it is.

Right now Win32Platform::showProgress builds its text with std::to_wstring on the clamped count and on progressTotal_, so nothing is ever grouped. The rest of the file already reads locale settings through localeSeparator, but that function returns a single char with a fallback. A thousands separator can be more than one character, or a non-ASCII one such as a narrow no-break space, so I will not reuse it. I'll add a small wide-string helper that asks GetLocaleInfoEx for LOCALE_STHOUSAND from LOCALE_NAME_USER_DEFAULT and inserts the whole separator string.

I considered GetNumberFormatEx. It would also apply the locale's grouping pattern, but it wants a decimal string and adds decimal digits unless I build a NUMBERFMTW. That is more than this needs, so I'll group by threes myself. If the call returns 1 or less (failure, or an empty string), I return the plain digits. A leading minus is skipped when counting groups. The count is clamped to zero or more, but progressTotal_ is printed as is. The loop runs while the position is more than three digits past the start, so "100" stays ungrouped and "1000" becomes "1,000". An 8-wide buffer is enough for real separators.

The test should use a total of 12288 and progress of 4096. It should read the separator the same way and expect "4" + sep + "096 of 12" + sep + "288 done", so it passes under any locale. It should also check that PBM_GETPOS is 333 with the existing kProgressSteps scaling, to pin that the bar math does not change.